The rule trace built while evaluating a rule does not reliably show the matched condition positions as decimal numbers joined by '-'. Multi-digit positions and the -1 "not found" value are probably rendered wrongly. The trace should read like "3-12--1", so that people debugging rule evaluation can tell which conditions were visited.

In `OrvRule::evaluateAndGetAction` the path is built in an `OrvString`: an int `position` from `conditionList_->search` is appended with `path += position`, and the path is then appended to `trace` with `+=`. I probably can't count on `OrvString`'s `+=` with an int producing decimal digits; it may treat the value as a single character or format it some other way, which would garble the trace. I still need to check what that overload actually does. Rather than change `OrvString`'s operators, which other code may rely on, I build the path as a `std::string`, convert each position with `std::to_string`, and set `trace` once from `c_str()`. That needs the `<string>` include.

The joining must behave as before. If `trace` is non-empty, I add '-' and then the path, even when the path is empty. If `trace` is empty, it becomes the path. If both are empty, `trace` is left as it is. A test should cover positions of 10 or more and -1, and should also check appending onto an existing trace.